When a database error or failed login comes up, the box shows the driver's raw text, such as "database is locked", and users cannot make sense of it. They should get a plain sentence about what went wrong. The driver's own words should stay available, folded away as detail under that sentence, for whoever has to diagnose the problem.

Today the UI interface has a single message call taking text, buttons, icon and title. The error guard and OpenConnection pass the driver's description straight into it. I want a second entry point that also takes a detail string. Its default implementation in the base class just falls back to message, so a UI that doesn't override it still works. QtUi overrides it and sets the QMessageBox detailed text only when the detail is non-empty. Its plain message then becomes the detailed call with an empty detail.

The test double has to follow, or tests can't see the detail. I'm adding a detail field to ShownMessage and overriding the new method in FakeUi. Its message forwards to the detailed call with an empty detail, so there is one recording path and the title fallback stays in one place. The tests should then check both parts. The box text should be the translated sentence, for example the locked-database wording after "5 ". The detail should be the driver's original text.